The writer of the packed animation file stores its 16- and 32-bit fields through helpers named only put16 and put32. The names say nothing about byte order. The file is now also read through a stream player in firmware on several cores, so its byte order matters to more readers. Anyone reading the writer should see at each field that the format is little-endian, without opening the helpers. The bytes of the file must not change at all. Only the writer's intent should be clearer.

Today put16 pushes the low byte of a value and then the byte above it. put32 calls put16 on the low 16 bits and then on the upper 16. Every multi-byte field is therefore little-endian: the header's width, height, frame count, palette entries and record count, each frame's delay and record number, and the table of record starts. That order is part of the file format. The firmware that plays a packed file has to read it the same way. The names put16 and put32 hide this, and a reader who meets them in packed_file has to look up the helpers to learn the order.

I want each call site to state the order, so I'm renaming the two helpers to put_le16 and put_le32 and changing every call to match. A comment on the helpers would help only someone who reads the helpers. Making them generic over endianness would add a choice the format never needs. The helpers sit in an anonymous namespace, so the rename stays inside this file and no other caller needs a look.

Behaviour stays as it is. The casts to std::uint8_t still truncate, so any 16-bit field still keeps only its low 16 bits. The record starts still rely on the existing bound noted in the comment, far below 4 GiB. I'm changing nothing in the layout: the start offset is still computed from FILE_HEADER_SIZE, FRAME_ENTRY_SIZE and RECORD_START_SIZE, and the palette and records still follow the table. A test should pin the exact bytes of a small packed file, especially the header fields and record starts in low-byte-first order. It should also confirm that the stream player on the emulated cores still reproduces each frame's checksum from that file.